If the window position is saved while a modal dialog has stay-on-top temporarily switched off, the saved config records stay-on-top as off. The next launch then loses the user's setting. Saving during a dialog should keep the preference the user actually chose.

Today TStayOnTopPause remembers whether ActionViewStayOnTop was checked and turns stay-on-top off for the dialog's lifetime. Its destructor turns it back on. StoreWindowAndSave reads ActionViewStayOnTop->isChecked() straight into Config.ShowStayOnTop. So any save that happens while a pause is active writes false, even though the user never changed the setting. Pauses can also nest, for example a dialog that opens another dialog. The inner pause sees the action already unchecked, so its wasOn_ is false. That means no single pause object can tell the saver the real state.

I give TFormMain a count of active pauses and the state noted by the outermost one. The pause becomes a friend so it can update both. The constructor records the state only when the count goes from zero to one, and the destructor decrements the count. When any pause is active, StoreWindowAndSave uses the recorded state, and otherwise it uses the action. This is better than having the saver re-check the checkbox after the pause ends, because the save happens while the dialog is still open.

A test should pin down three things. Saving with stay-on-top on inside nested pauses writes true. Saving without any pause still follows the checkbox. After all pauses end, the count returns to zero.